The 8080 disassembler's round-trip tests cover only a fixed list of hand-written source cases. Nothing checks arbitrary byte images, arbitrary disassembly ranges, or symbol files whose labels fall in awkward places: inside the range, outside it, in the middle of a multi-byte instruction, or given as EQU names. Those are the inputs most likely to produce text the assembler rejects or assembles to different bytes. I want a broad, reproducible check that any image, range and set of labels disassembles into source that assembles back to exactly the original bytes of the chosen range.

Today the suite runs `Source` cases through `AssemblesBackToItsBytes` and has targeted tests such as `RefusesLabelsThatTheAssemblerWouldNotTake`. They pin behaviour for inputs someone thought of ahead of time. The risky area is how `Dis8080::program_source` places labels from an `Asm8080::Symbols` table. A label can land inside an instruction's operand bytes, just before or after the range, or be an EQU name, and each case has to come out as valid assembler text without shifting any bytes. Hand-picked cases won't reach enough of these combinations.

I'll add a seeded property test. A fixed `std::mt19937` seed keeps failures reproducible, and the generated text is streamed on failure so the bad output can be seen. Each round builds a random image of at least one byte at a random base chosen so the image fits below 0x10000. Purely random bytes rarely produce jump targets inside the image, so I sometimes overwrite three bytes with JMP, CALL, JZ or CZ aimed at an address in the image. The `i + 2 < image.size()` guard keeps the operand in bounds. The range runs from `first` to `last`, both inside the image with `first <= last`. I write eight symbol lines in the text format `parse_symbol_file` reads. Their addresses spread a few bytes past either end of the image and are masked to 16 bits so they wrap near 0 and 0xFFFF, and every third line is an EQU.

The check is that `assemble_ok` on the output equals the image slice from `first - base` through `last - base`. The test needs `<array>`, `<cstdio>` for `snprintf` and `<random>`. If it fails, the fix belongs in the disassembler's label handling, which still needs a look against whatever cases this turns up.